The basket grid has two display problems. The footer that shows the stock-code and quantity summaries is supposed to sit under the rows. Instead it lands on top of the last row or loses its space whenever the table lays out its headers, and its text is drawn slightly off from the columns it belongs to. Separately, columns keep their preset widths after the basket loads, so long stock codes and prices are cut off. Cashiers need to read codes and totals whole, in a footer that always sits cleanly under the grid.

Today TSepetGridi makes room for the footer strip (TAltBilgiSeridi) by reserving a bottom viewport margin, setViewportMargins(0, 0, 0, altYukseklik). It then places the strip by hand in resizeEvent through altBilgiyiYerlestir, using viewport()->geometry() and viewportMargins().bottom(). The trouble is that QTableView treats its viewport margins as its own. Its geometry update probably resets all four margins to fit its headers, which drops the bottom margin we asked for. Once that happens the reserved height is zero, the footer is sized to nothing or sits over the last row, and the layout depends on which geometry update ran last.

I could try to fight this by reapplying the margin after every updateGeometries, but that means chasing the base class's internal timing. It is cleaner to take the footer out of the table's viewport bookkeeping altogether. The grid still creates and owns the strip, but hides it and exposes it through a new altBilgiSeridi() accessor. The owner places it. In TSepetSayfasi I wrap the grid and the strip in a zero-spacing QVBoxLayout and show the strip there. The strip gets a fixed height of the font height plus 10, the value the margin used to have. With that, resizeEvent and altBilgiyiYerlestir are no longer needed, and the header loses them.

Since the strip no longer shares the grid's frame, the painting has to account for it. The left offset becomes frameWidth() plus the vertical header's width, if that header is visible. The extra +1 on x goes away, so the text lines up with columnViewportPosition. The top rule becomes a full rectangle so the strip reads as a continuation of the grid border, and the text area shrinks to height() - 2 to stay inside that rectangle. A narrow column still borrows room on its left, but that can now push text into the vertical-header area or past the left edge. So I clip drawing to the region from bas rightward.

Once the layout reparents the strip, it may outlive the grid during teardown. A raw TSepetGridi pointer would then dangle. I hold it in a QPointer and return early from paintEvent when the grid is gone.

For truncated text, I add darKolonlariGenislet and call it right after d->model->yukle in yukle. For each column it measures gorunenMetin over all rows with the font the rows actually use: bold size 10 when buyukIkon is set, mirroring satirYukseklikleriniAyarla. It adds 12 for padding and caps the result at 320 so one pathological value cannot stretch the grid. It only widens, never narrows, so any width the user or the settings have chosen is kept unless the text needs more room. Icon, Onay and Gizli columns are skipped, because their content is not text to be read. An empty basket simply measures nothing. The column only grows if the cap-limited width still exceeds the current one.

A test should check that the strip's top edge sits at the grid's bottom with no overlap. It should also check that the strip keeps its fixed height after header changes, and that each summary's right edge lines up with its column's right edge, including when the vertical header is shown. Loading rows with a long code should widen that column to fit, without shrinking wider columns and without going past 320. Icon and hidden columns should stay untouched, and deleting the grid before the page should not crash a pending paint.